Camera datagrams sometimes carry numbers where text is expected, such as Metadata, and text where numbers are expected, such as Lens and Location. Both conversions are loose today. Numbers written as text can lose digits or come out in an odd form. Numeric texts are read slightly wrong on exact halfway values and long mantissas.

Numbers in text slots should be written in their shortest form that reads back exactly. Numeric texts should be read with correct rounding. Malformed or out-of-range texts should read as 0.

The decoder currently reads a numeric text by building it from doubles: a mantissa times a power of ten. That product rounds twice, so it misses the correctly rounded result. This shows on inputs like 9007199254740993, which should round to even at 9007199254740992, and on 2.2250738585072011e-308. Numbers that land in text slots such as Metadata go through the JSON layer's conversion. As far as I can tell, that conversion does not promise the shortest round-tripping text.

I'd rather rely on the standard library's shortest-form formatting and exact parsing than fix the hand-rolled product. Its behaviour fits what I want: 1e21 becomes "1e+21", 0.0001 becomes "1e-04", and 0.30000000000000004 keeps all its digits. A value whose fixed form is shorter than its scientific form prints exactly, so 123456789012345680000 comes out as "123456789012345683968". Negative zero should stay "-0", and the smallest subnormal should print as "5e-324".

On the reading side, a text must be consumed completely to count. "1e" has a dangling exponent, so it reads as 0. "-.5" and "1." are accepted as -0.5 and 1. Texts beyond the double range read as 0 rather than infinity or a clamped value. That covers 1.7976931348623159e308 overflowing, and -1e-400 underflowing to positive zero, not negative zero. I'll check that the Lens path and the float path for Location both go through the same reader.

Tests should pin all of these. They should cover the three formatting shapes and the -0, subnormal and 0.1+0.2 cases. They should cover the halfway and boundary reads, the out-of-range zeros including the sign bit, and the partial forms in Location.